Sampling a gradient fill for a large area is done one row at a time on a single thread, so big gradient-filled shapes make drawing slow. The renderer is gaining drawing threads, and gradient sampling should use them. The output must stay the same pixels regardless of how many threads run.

SampleGradient walks every row of the area in one loop. For each row it computes the gradient-space start from the row's device position, then steps gx and gy across the row, looking up linear, radial or focal entries. Each row already begins from its own start and carries nothing over from the row before. That means the rows can be split into bands on several threads, and every band produces exactly what one thread would.

In the header I only need a forward declaration of the workers class and an optional Workers* parameter that defaults to nullptr. Existing callers keep compiling and keep the current single-threaded behaviour. DisplayRenderer passes scratch_.workers into the call. The body then hands its row loop to the workers' row splitter. Inside the body, rows should be written through bits() and bytesPerLine() rather than scanLine(), because scanLine may detach the image, and that is unsafe when several threads call it at once. A test should compare the image drawn with workers against the one drawn with nullptr, pixel for pixel, for linear, radial and focal gradients.